Normalizing job rows is slower than it should be: building each row's JSON object sorts every key and copies the base object into a CBOR map first. Rows should come out exactly as they do now, with less work per row, since many are processed.

Today `JobRowNormalizer` sets its members in an arbitrary order: company_name, then company_avatar_url, then the rest, with type and work_mode before job_status. `JsonObjectBuilder::build()` calls `layout::sortByKey` on every row. That sort is an insertion sort for small counts and a `std::stable_sort` beyond 16. Both the builder and `lookUpMembers` also reach the container through `ObjectContainer`, which copies the object with `QCborMap::fromJsonObject`. I want `sortByKey` to return early when the keys are already in order, checked with `std::is_sorted`. I also want to read the container straight off the object through small helpers, `containerOf` and `elementCount`, instead of copying it.

The early return only pays off if the normalizer sets keys in byte order, so I reorder the calls: company_avatar_url, company_name, company_updated_at, job_status, latitude, longitude, type, work_mode. A comment will say why the order matters. The sort is kept rather than dropped, so a caller who sets keys out of order still gets a correct object. Because `is_sorted` uses the same strict comparison, equal keys keep their order. Whether `containerOf` gives null for an empty object still needs a check. I should also confirm that `lookUpMembers` writes every slot before I drop the Undefined fill. A test should show normalized rows are unchanged, and that the builder gives the same object for in-order and shuffled keys.